In the batch run, the number of painted inputs allowed to wait for writing is twice the job count. Each of these inputs keeps its pictures in memory until its files are written, so a high job count keeps far more pictures alive than it needs to. The cap should be just large enough that no writer ever sits idle waiting for the GUI thread to paint. The writer class should also state plainly that its constructor argument is the job count, and that one job means the serial run.

In runBatch, inFlight is 1 when jobs is at most 1 and 2 * jobs otherwise. The comment claims that this keeps every worker busy and bounds memory. The bound grows with jobs, though, and every input in flight holds its pictures until ReportWriters has written them. So the extra jobs inputs beyond the pool size are mostly memory. The pool runs at most jobs writes at once. One input per worker, plus a couple already painted and waiting, is enough that a worker finishing a write finds the next input ready and does not wait for painting. So I'll use jobs + 2 and keep 1 for the serial case, and rewrite the comment to say why. I'm not choosing jobs + 1, because a single spare may drain while the GUI thread is still painting. A fixed cap that ignores jobs would starve a large pool.

ReportWriters calls its second parameter "workers", but runBatch passes jobs, and the class comment talks about "no worker" when the serial path is taken for jobs <= 1. I'll rename the parameter to jobs and say "one job" in the comment. serial_ is assigned in the constructor body after a default of true. I'll make it a const bool that is set in the initializer list. Declaring it before pool_ keeps the member order and the init order in step. The destructor still waits on the pool. I'll also reword the comment on write() so that it describes what the function does.

A test should check that output and progress lines are still in input order for jobs = 1 and for jobs > 1. If the in-flight count can be observed, it should also check that the count never goes past jobs + 2. Other callers of the ReportWriters constructor, if any, probably still need a check that they pass a job count.